Long cell text in the list control is always cut off the same way, even when the control is set to shorten text in the middle. There is also no way to find out what a cell or label actually showed after shortening. List cells and custom static labels should honor the middle-shortening setting, and the text actually drawn should be readable afterwards, for tooltips and for tests.

Today `DrawItem` sends each cell through the shared `m_cellDrawer` (a `CSimpLine`) with `DrawText`. Nothing tells the drawer about the control's `m_bShortenInMiddle` setting. The drawer is reused for every cell, so I set the flag just before drawing a non-focused cell and reset it to false right after. Otherwise the setting would leak into the focused row. The focused row keeps its own scroll-offset handling: it draws `text.substr(offset)` and checks for `DrawnShortened`. Shortening in the middle would probably clash with that scrolling, so I leave the flag off there. Once the flag is set, the drawer already does the shortening. What is missing is a record of the result.

After each draw I store `m_cellDrawer.Buffer()`, probably the string as drawn, in `m_shownCells` under the key (row, column). I do this on both the normal path and the scroll path. `paintEvent` clears that map first, so rows that scroll out of view do not keep stale entries. The lookup returns an empty `QString` for cells that were not painted. `CustomStatic` needs the same two changes: pass its flag to its own `CSimpLine` and keep `line.Buffer()` in `m_strShown`. The header declarations still need a look.

A test should cover four cases:
- A long value in a narrow column, with the flag on, shows an ellipsis in the middle.
- The focused row still scrolls as before.
- An unpainted cell returns empty text.
- A static label reports its shortened caption.